Exports that write several files, such as an image together with its companion files, can replace them only one at a time today. If the program is killed or a stop signal arrives partway through, the output folder is left with a mix of new and old files that don't belong together. I want a group of files written into one folder to be replaced all together or not at all. If a run is abandoned before the end, every target should stay as it was. A run that is killed should leave no clutter that a later run can't clean up. Error messages should name the files the user asked for, not hidden temporaries.

AtomicFile handles one file. Its constructor follows links to the target, checks that the target is writable, and creates a hidden per-process temporary beside it. Commit then fsyncs the temporary, renames it onto the target and syncs the folder, with stop signals held and a check for InterruptCommits(). That works for a single file. With several AtomicFiles committed in turn, though, an interruption or a kill between two commits leaves some targets new and others old. Nothing ties the commits together.

I'll add a set type that creates one hidden staging folder in the output folder, named ".kt58-staging.<pid>.tmp". It registers that folder as an owned folder, so the stale clean-up removes it with its contents after a kill. I could keep one temporary beside each target instead, but then the leftovers are scattered, and dropping the set means discarding each one separately. A single folder can be removed in one step. To do this, AtomicFile's Commit has to split into Sync and Rename. The set can then fsync every staged file first and do all the renames under a single hold of the signals. If InterruptCommits() has fired, none of the renames happen. Once they have started, they all happen.

Renaming out of a staging folder only works on the same file system, and the target's folder has to accept a new entry. The new AtomicFile constructor that takes a staging path therefore checks, before anything is written, that the target's folder can be reached, is a folder and is writable, and that it sits on the same device as the staging folder. If not, it raises FileWrite. A target staged twice empties its earlier slot, using a map from target to slot, so the later contents win. If a rename still fails, for example because a folder vanished, the remaining renames still go ahead and the error names the first such target. I'll also add a Target() accessor. The GIF FileSink currently receives the temporary's path and names it in its errors. It should open the temporary but report the target instead.

Tests should pin down three things. Dropping a set without committing leaves the folder untouched. A commit after InterruptCommits(), run in a forked child, raises CommitInterrupted and changes nothing. A real commit writes both targets, with the later staging of a target winning. A separate test checks that a dead process's staging folders go away with their contents, and that links inside are removed rather than followed. Folders with other names, and staging folders of other processes, must stay.